When `query --json` reports on many servers, the work per result is heavier than it needs to be. Each server's answer is turned into a whole JSON document and serialised. In list mode that text is then copied again and rewritten to indent it inside the array. I want the output produced more directly, with less per-result allocation and copying. It must stay byte-for-byte the same as today's output for every server, whatever its strings contain.

Today `runQueryCommand`'s `writeDone` builds a `QJsonObject` via `queryResultJson`, then serialises it with `QJsonDocument::toJson(Indented)`. When printing a list, it chops the trailing newline, copies the text and replaces every "\n" with "\n    " to push the object one level deeper. It then prepends "[\n    " or ",\n    " and writes the concatenation. That is an intermediate object tree, a serialised copy, a second copy and another concatenation for each server. I'd rather write the JSON text straight into one `QByteArray` that lives across results and is `resize(0)`'d each time so its capacity is reused. The writer takes the indent level, 1 inside a list and 0 otherwise, so no reindenting pass is needed. In single mode I append the final newline that `toJson` used to give. Reindenting through a generic document is what the code invites, but it is the very copying I want to avoid.

The risk is drifting from Qt's exact text. A dedicated test should fuzz strings full of control characters, quotes, backslashes, '/', DEL, BMP characters, surrogate pairs and lone surrogates. It should cover each state, absent versus empty players, and odd `maxPlayers` values such as " 8 " or empty. For each case it should check that the written text plus "\n" equals what `QJsonDocument` emits for the parsed-back object, and that fields round-trip. The `QJsonDocument` include here goes away. Whether `queryResultJson` still has other callers needs a look.